Deciding whether a stage has local changes still to push compares the copy's update time with its sync time, and those come from different clocks. The sync time can be the server's while edits are stamped by this machine's clock. When the clocks drift apart, edits made after a sync can go unnoticed, or an untouched stage can look changed. Detection should not depend on clock agreement, and files written by earlier versions must still be judged sensibly. The sync state should also keep which account owns the stage, and whether the current version was already refused as too large.

Today `hasLocalChanges` reports a change when there is no `syncedAt`, or when the instant of `updatedAt` is later than that of `syncedAt`. That ordering only means something if both stamps come from the same clock. If this machine runs behind the server, an edit made after a pull can carry an earlier stamp than the recorded sync time and is never pushed. A file-local helper, `bookkeepingError`, checks that `remoteId`, `updatedAt` and `syncedAt` are strings.

The sync should record the copy's own update time at the moment it was exchanged, next to the sync time. Any difference from that recorded value then means an edit was made here, and the comparison is plain equality, with no ordering. Files without that record need a fallback. A push stored the copy's update time as the sync time, and a pull stored the server's time in both, so in either case an unedited copy has `updatedAt` equal to `syncedAt`. I compare parsed instants for inequality. An unparseable update time counts as no change, and an unparseable sync time next to a valid update time counts as a change. I also expose whether the exchange recorded the copy's time, and whether the refused-as-too-large stamp matches the current update time, so an unchanged oversized stage is not retried. The owning account is read into the state as well.

The type check moves onto `StageFileFacts` so the repository's save path and this reader share it. It now also covers `createdAt` and the new keys, so a file with a wrong-typed `createdAt` gets an error here too. The stage file reader has to recognise the new keys, and the save path must carry them over. Tests should cover these cases:
- equal or differing recorded update times, whichever clock is ahead;
- the legacy fallback, including unparseable stamps;
- the too-large match and mismatch;
- the error text for each wrong-typed key.